Whole-file reads from disk are written out separately in several places, and each follows its own rules. The ogg sample prefetch never refuses a file over the sample size cap. It keeps reading until it has gone past the cap and then hands a cut-off head of the file to the decoder. Meanwhile the synchronous sound loader refuses such files outright. Prefetch and load should agree on which files they accept.

Right now `readSampleFile` reads the file in 64 KiB chunks. Its loop checks `bytes.size() <= kMaxSampleFileBytes` before it appends each chunk, so it can end up holding up to a chunk more than the cap. For an oversized file it stops there and returns a truncated buffer, and `decodeOggNow` is then run on that. The loader's own `readDiskFile` works differently: it clears its output and refuses missing, empty or oversized files. The image prefetch has yet another copy, `readDiskBytes`, which applies no cap at all. Patching the loop condition in place would still leave three readers that can drift apart. I would rather route this call, the image prefetch and the sound loader through one shared reader in the platform layer that takes a path, a cap and an output buffer.

The prefetch ignores the returned status. A refused file should then leave `fileBytes` empty, which is probably what the shared reader does, as `readDiskFile` did, but that needs a check. `decodeOggNow` must cope with an empty buffer, and the pending result still has to be set so that waiters are not stuck. Tests should cover a file just over the cap, a file exactly at it, and a missing file.